Updating an existing tab's caption and address in place has no test coverage, unlike appending, moving and closing. A tab should be overwritten in place and stay selected. A request for a position past the last tab, or a negative one, should be ignored. The table must not grow, and the shared state's empty slots must stay untouched. Without tests, regressions here would go unnoticed.

The tab table already has data-driven tests for moving tabs, plus tests for closing, holding thirty tabs and closing every tab. They use the fill, captionsOf and addressesOf helpers against a SearchState. Replacing one tab's caption and address through the table's change operation is the missing case. I want the same data-driven style as moves_data, with rows for the index, the expected captions string and the expected addresses string. The addresses string is the three filled slots followed by 27 placeholder dots, so every slot of the state is compared, including the empty ones.

The fixture fills "ABC", selects tab 1, then changes the tab at the given index to "X"/"x". The rows cover the selected middle tab, which is overwritten while selected, and the last tab. They also cover index 3, which is exactly one past the end, and -1. For both out-of-range rows the table and state must come out unchanged. I need to make sure the bounds check rejects both ends rather than writing into an unused slot or indexing negatively. In every row state.CurrentTab must still be 1. Overwriting a tab is not a move or a close, and it should never shift the selection.